The batch converter handles one file at a time in a single process, and it leaves nothing behind that a script can read. Large trees of spreadsheets take far too long, and there is no clean way to spread one job across several machines or processes. When some files fail, the whole job has to be run again. I want the converter to use all processors and to split a job across separate runs without two runs writing the same output. I also want a per-file, machine-readable record of each run, and a way to convert again only the files that failed or never ran.

The help text today lists Output and Messages options, and it has examples for single files and for a recursive run with a log. Nothing in it covers parallelism, splitting a job, or a structured result per file. Exit status 2 covers bad usage, a missing source, and unusable settings or log files. I am adding four options: -j/--jobs, --shard K/N, --report FILE and --retry-from FILE. The parser keeps them as optional strings in TBatchOptions, like the existing ones, so the counts and the K/N syntax are checked later, where a clear usage error can be given. I put them in their own "Scale" section of the help. Exit status 2 now also covers an unusable report file, since a bad --retry-from input should fail the same way a bad log does.

Several points need care. The shard is chosen by a hash of each file's path below its source directory, not by position in a listing. That way, N runs see the same split even when their directory order differs, and each file is converted exactly once. With -j, output and log must match a -j 1 run, so order has to be kept. Outputs are reserved per item, now through item->ReserveOutput, and each item has its own memory pool, so parallel workers don't clash. --retry-from alone reuses the report's outputs, while with sources it restricts the job to them. Tests should pin down that the shards 0..N-1 together cover every file once, that K >= N is rejected, that -j 1 and -j 4 give identical logs, and that a retry picks up exactly the failed, canceled and unreached files.